When a damaged store file is set aside and its rows are recovered page by page, records are lost that SQLite itself can still read. This happens when an overflow page is also named by another record's chain or by the tree. The recovery should keep every row whose payload is still readable, even when pages are shared between records. It must still finish in time bounded by the file's length, even if a chain loops back on itself. Losing rows that still read defeats the point of setting the file aside.

Right now a record's payload follows its overflow chain through the same `take` that the tree walk uses. Going by the class comment, each walk reads every page at most once, whatever the pages name. So once a page has been taken, by the tree or by an earlier record's chain, any later chain that names it is refused. That record's payload then stops short and the row is dropped. SQLite's cursor reads such rows without complaint, which is what the new check in the other file compares against: every row the cursor reads from the client's tables must be in the fresh store, apart from those the log says were refused.

I want overflow pages tracked apart from the tree's pages. Each record gets its own chain number, and `chained_` remembers which chain last named each page. A page is refused when the same chain names it again, which means the chain has looped. Sharing across chains is allowed. To keep the walk bounded, a budget counts overflow reads down from `pageCount_`. The tree still reads each page at most once, and the chains together read no more pages than the file has, so the whole walk costs at most twice the file's length. The header comment has to say this.

Some edge cases need care. Page 0 and page numbers past `pageCount_` end the chain. A page that fails `readPage` counts as passed over, as does a repeat or an exhausted budget. Chain numbers start at 1 because `newChain` increments before the first record, so the zero that `chained_` starts with never matches a chain. `newChain` must be called for every row before its `Payload` is built. Tests should show that two records sharing an overflow page are both recovered, that a page read by the tree can still serve as overflow, and that a self-looping chain ends without hanging.